On a small screen with a large display scale factor, the format settings window opens at its designed size, which can be taller or wider than the screen. Its OK/Cancel buttons then end up out of reach. The settings column cannot shrink, and the preset list insists on a wide minimum. The main window already keeps itself within the screen, but the other windows (format settings, tag editor, trim, CD ripper, player) do not. Every window should open within the room its screen offers. When the format settings cannot fit, they should still be reachable, and the panel buttons should stay visible.

Today frmFormatSetting::buildLayout lays the file, video and audio groups directly into a QVBoxLayout beside the preset list. It gives the list a minimum width of 360 and finishes with resize(980, 580). The settings column's minimum height is the sum of its groups, so the window can never be shorter than that. On a small, highly scaled screen the bottom edge, and with it the panel buttons from AddPanelButtons, lands off screen. frmMain already clamps its first size to 0.92 of the primary screen's available geometry, but that logic is inline there, and the other windows simply call resize with fixed numbers.

I'll move that clamp into WindowUtil as FitToScreen(window, share = 0.92). It prefers the window's own screen, falls back to the primary screen, and returns early when either the window or a screen is missing. frmMain, frmTagEditor, frmTrim, frmCDRipper and frmPlayer each call it right after their resize. Clamping alone is not enough for the format settings, because layout minimums would push the window back out. So I'll wrap the settings column in a frameless, widget-resizable QScrollArea. Its horizontal bar is always off, so only vertical scrolling happens. Its minimum width is the page's minimumSizeHint width plus 16, which leaves room for the vertical bar so the fields never get clipped sideways. I'll also lower the list minimum to 220 so the total width can shrink. The alternative, shrinking or hiding groups, would change the form itself, and scrolling keeps every control as it is.

Edge cases are a window not yet shown, where screen() may still report a default, and no screen at all, where nothing happens. A test should check that FitToScreen never enlarges a window and bounds each dimension to share × available size. It should also check that the format settings window built on a small screen fits, still shows its panel buttons, and lets the audio group be scrolled into view.